The next-draw time is thrown off by one irregular draw. After a draw that comes early, or the draw that follows a late one, the prediction takes that short gap as the new interval and expects the next draw far too soon. One stray gap should not move the prediction. The usual cadence should hold unless the two newest gaps agree, allowing for draw times that land a second late.

Today `next_draw_interval` takes the newest `kNewestGaps` gaps. It returns `fallback` when there are none. It returns `usual` only in one case: the newest gap is at least `usual` and the one before it is shorter. In every other case it returns the smaller gap. So a newest gap of 35 against a cadence of 60 predicts 35. The pair 45 and 75 (the draw after a late one) predicts 45. The first 60 s gap after a run of 300 s gaps switches the prediction at once. The special case catches only the draw right after an early one. The minimum rule is the real cause, and patching more cases onto it would not fix it.

Instead I trust the newest gaps only when both exist and differ by no more than a small tolerance. Draw times count whole seconds and a site may write one a second late, so 2 s seems enough. When they agree I take the shorter one, which keeps 63 and 61 giving 61. Otherwise I fall back to `usual`. With fewer than two gaps I also return `usual` rather than `fallback`, since `history_interval` already falls back itself. The single-gap and empty cases probably still give 75 and the table value, but that needs checking. The tests should pin down one early draw, the draw after it, one late draw, the draw after that, a changed interval at its first and second draw, and the removed early-placement case.